The message-box interface can only show a message or ask for a line of text. It has no way to ask a yes-or-no question. Code that needs a confirmation has nothing to call, and tests cannot script or check such a question. Add a modal Yes/No question with Yes as the default and Escape meaning No. It should be scriptable in tests the same way prompts are.

Today the interface has two pure virtuals. One shows a modal message box, and AskText returns a line of text, or "" on Cancel. An empty title falls back to applicationTitle(), "Quandrel". A confirmation cannot be put as an AskText prompt without turning a button choice into typed text. So I am adding a third pure virtual, AskYesNo(text, title), that returns true for Yes and takes the same default-title rule. Yes is the default button and Escape answers No, so a dismissal reads as a refusal. Because the method is pure, every implementation has to change with it. The two small stubs simply return false. The real implementation probably needs a look as well.

ScriptedMessages gets a Question event kind, a queue filled by answerYesNo, and questions(). When the queue is empty, the question answers No and counts in unscriptedPrompts(), just as a prompt with no answer is counted there. clear() also empties the yes/no queue. Tests should pin the answer order, the recorded "Yes"/"No" answer, the shown title when none is given, and the unscripted count.